The tree generator and the other branch-model generators still use their own local vector type, normalise helper and random generator, separate from the shared double-precision maths that the rest of the content generators use. I want them on the shared vector and random types so that one set of maths serves every generator. The catch is that the tree and hand models and their baked normal maps must come out byte-for-byte the same as today. Their files depend on the exact rounding of how directions are normalised, so even a last-bit difference counts as a regression.

Today the tree grower keeps its own `Rng rng{11}` and works in `V3`. It steers every chain through `normalized(...)` when it takes the tangent at a branch point and the direction of a child. It also calls `rotateAbout` and `perpendicular` to choose the side direction, turning each child by the golden-angle step 2.39996. The face-chart pass works out face centroids in `V3` as well. `bentBranch`, `segmentDistance`, the hand builder and the normal baking in `finishBranchModel` are written the same way, so all of them have to move together. They share `Branch`, `BranchField` and the signature of `bentBranch`.

The shared header's `normalize` divides by the length. The local `normalized` multiplies by the reciprocal of the length, which adds one more rounding step. If I just switch to `normalize`, every step of `bentBranch` drifts by an ulp. The drift builds up along the chain, can change which attempts `crowds` rejects, and so changes the topology and the files. I will therefore add a reciprocal-multiply variant, `normalizeByInverse`, next to `normalize`, with a comment saying why it exists. Then I rename the call sites and leave the arithmetic as it is. I will move `perpendicular` and `rotateAbout` into the shared header too, keeping the same formulas, and `perpendicular` will use the reciprocal form. Giving `Vec3d` default member initialisers makes `Vec3d p{}, n{}, tg{}` clearly zero. That is the same result value-initialisation already gives.

The random generator turns into `Rng64` with the same seeds, 11 for the tree and 4 for the hand. I still need to check that `Rng64::range` produces the same sequence as the old `Rng::range`. If it does not, seed-for-seed compatibility breaks no matter what happens to the vectors. The scalar helpers that leave the vector header, `clamp01`, `mix` and `smoothstep`, probably now come from the scalar header it includes. Any generator that used them should keep building, but that needs a look.

Zero-length input still maps to the zero vector, as before. The test that matters is a golden comparison: regenerate the tree and hand models and their normal maps, then compare them byte-for-byte with the committed outputs. It should also cover the vertex count, because the tree file asserts `kVertices = 7882`.